JPEGs made for print, stored as CMYK or YCCK, cannot be opened today. The decoder asks libjpeg for RGB, so these files are refused with "unsupported picture size or format" or an error from libjpeg. Users do get such files, for example from Adobe's programs. They should load and display with the colours other viewers show for them without a colour profile, such as ImageMagick's sRGB conversion. Ordinary colour and grey JPEGs must keep decoding exactly as they do now.

Right now the decoder always sets out_color_space to JCS_RGB and accepts only output_components of 3. It then packs three bytes per pixel into the 32-bit bitmap. libjpeg has no conversion from CMYK or YCCK to RGB, so print pictures cannot come out as RGB. Asking for JCS_CMYK, though, works for both stored forms, because libjpeg turns YCCK into CMYK on its own. So after jpeg_read_header I can check jpeg_color_space, ask for CMYK when it is CMYK or YCCK, and expect 4 components instead of 3. The buffer stride then follows the component count rather than a fixed 3.

The conversion to RGB happens while filling the bitmap. I could follow the textbook formula that treats 255 as full ink, but files from Adobe carry inverted values, with 255 meaning no ink, and viewers read every CMYK JPEG that way. With the inverted values each RGB channel is simply c·k/255, rounded. I leave out colour profiles, since viewers that show these files without a profile do the same.

The test should build 16×8 pictures in both CMYK and YCCK, written inverted the way Adobe writes them. The left half is red ink and the right half is cyan with a quarter black. The test checks one pixel in each half against (255,0,0) and (0,191,191), the values ImageMagick gives. It allows ±2 per channel for JPEG loss and requires alpha to stay opaque. Making it a parameterised test over the two colour spaces covers the YCCK path in libjpeg as well. The header comment should also say that CMYK/YCCK pictures are now accepted.